Screen reader users cannot tell the state of the remote panel's indicators. They cannot tell whether a lamp is lit or which word is showing for POSI/NEGA and COLOR/B&W. Each control should announce its indicator, and a lamp should sound like a check box whose state is spoken as it changes. Right now these cues are visual only.

Today CRemoteWnd paints its indicators but never tells the control buttons about them. The lamps and the lit words exist only as pixels, so assistive technology hears plain buttons. The indicator state is already worked out for painting through indicatorsFor(*this), and kIndicatorControls maps each indicator role to a control id. I can reuse both and avoid building a second model of the panel. I sync the indicators after Create finishes setting up and again at the end of OnCommand, where every state change passes through.

There are two kinds of indicator. If indicatorWord(image) gives a word, I set it, translated, as the button's accessible description. I only set it when it differs, so screen readers are not flooded with repeats. Any other image is a lamp, and it goes to CBitmapButton::SetLamp(isLampLit(image)). SetLamp has to be new: it stores the lit state and sends a checked state-change event only on the first call or on a real change. The button's accessible interface probably still has to report a check box role and the checked state, and that needs a look. A missing control is skipped. Tests should cover three things: that lamps match the painted state after Create and after a command, that state events fire only on changes, and that the description follows the lit word.